When the check of the data files finds that KVO.MDB or its settings file is a symbolic link that leads nowhere, it always says the link points to a file that does not exist and tells the user to put the file back. That is often wrong. A folder on the way may be missing (an unplugged disk, for example), a file may stand where a folder should be, or the links may point at one another in a loop. When the chain cannot be followed, the message even shows the raw link text. Each case should get its own accurate explanation and a fix the user can act on.

At the moment, `conferirEntrada` handles a dangling link by asking `destinoDoLink` where the system would look. If that comes back empty, it falls back to `e.symLinkTarget()`. It then builds one fixed sentence: the link points to that place, which does not exist, so return the file or delete the link. `destinoDoLink` returns empty exactly when the chain cannot be followed: links that name one another, a missing folder on the way, or now a file standing where a folder is needed. In those cases the fallback prints the link's unresolved text, and "the file does not exist" misstates the problem. Telling the user to return a file to a folder that is gone, or to a path through a regular file, is no help.

I rely on `fimDoLink` instead of calling `destinoDoLink` and reading errno myself. It gives me the answer together with the reason: ELOOP, ENOENT or ENOTDIR. For the last two it also gives `pasta`, the first folder that is missing or the file in its place, and `lugar`, the name the system looks for, both in real-name form. A non-empty `arquivo` keeps the old message. ENOENT names the missing folder and suggests bringing it back, for example by plugging in its disk. ENOTDIR says that path is a file, not a folder, and asks for the link to be corrected. Anything else gets the loop message. The closing advice about deleting the link and what the program starts with (an empty database for KVO.MDB, the default settings otherwise) is the same in every case, so I compute it once.

The branches follow one another without else. That only works because `falhar` does not return, which I believe it does by throwing or aborting the check; I still need to confirm that. With two missing folders on the way, the message should name the first one, which is what `fimDoLink` reports.

Tests for `fimDoLink` should pin down `pasta` and `lugar` for a missing folder reached through a linked folder, for two missing folders, for a file standing as a folder, and for a loop. They should also check that a name with no link comes back as itself with error 0. Tests of `conferirEntrada` should check that each of the three messages appears for the matching kind of broken chain.